Exclude patterns miss files whose path on a report line is spelled differently from how dupscan would spell it. A line such as "w/./a", "w//a", "w/sub/../a" or "./w/a" should be left out by a pattern naming "w/a", just as the plain spelling is. Today these slip past the filter and show up in results the user asked to hide.

Today the report's Excluded reads the line's path text and runs each exclude pattern through GlobMatches against it. It also runs them against LongNamesOf of it, so a Windows short alias still matches a pattern that names the long folder. Nothing normalises the spelling. "w/./a", "w//a" and "w/x/../a" all name the file a pattern "w/a" means, yet the glob compares characters and fails. I want a purely lexical collapse. It splits on kPathSeparators, drops empty and "." names, and lets ".." pop the previous name only when there is one that is not itself "..". A leading ".." therefore stays, and "../w/a" remains unmatched. A leading separator is kept as a root. I am not touching the filesystem here: resolving symlinks would change what the user's pattern means and could fail on missing paths.

I move the matching into the glob-match file as ExcludedPath, next to GlobMatches, so it can be tested directly. The path_code_points include moves with it. The function tries the original spelling, its lexical form, and the lexical form of the long-name expansion when there is one. The report's Excluded then becomes a thin call with paths.copy(path). Tests should cover "w/./a", "w//a", "w/sub/../a", "./w/a" and "x/../w/keep/f" as excluded, and "w/b", "../w/a" and "w/a/../b" as kept. The separators should be native, and LexicalPath on "/a//b/./c/../d/" should give "/a/b/d".